When a picture or piece fails, the run only shows a bare failure line with no reason. Users and scripts cannot tell which file failed or why. The command-line tool also decides its exit status by matching the text of info lines, which is fragile. Each failure should carry its picture's path and the reason. The run should report its failure counts directly.

The run sink has only infoLine for every message, so a failure is just one more info line. The terminal sink counts failures by checking whether a line starts with "保存第" or "转换第ID:". That is brittle, and neither sink knows which path failed or why. I am giving RunSink a separate failureLine that takes the same line plus the picture path and the reason, and having CutWorker::run return a RunReport with the picture and piece failure counts. Status then comes from the worker, not from parsing text. The window and terminal sinks each need a failureLine implementation.

In the test helper, RecordingSink should implement failureLine by forwarding to infoLine, so the existing event and line expectations stay valid. It should also record "path: reason" in its own vector, and runJob should keep the report that run() returns. Tests can then check that each failure has a reason and that the report's counts match the failure lines.